The camera can switch itself off while it is in use. If a recording starts, the USB host connects, the TV output comes on, or a key is pressed in the last moment before the auto power-off idle time runs out, the timeout still fires and the camera powers down. Any activity seen at the moment of the check should keep the camera on and restart the idle count.

Today power_flow_check works out the idle time from *last_activity_s first. When that reaches the timeout, it clears powerDetOn, sends AMSG_AUTO_POWER_OFF and returns 1. Only after that does it refresh *last_activity_s, when Get_Record_State(), a USB host state or get_Tv_State() is active, or when idle_state is 1. So a check that lands just as the idle time expires never sees the activity that started during that last interval, and it turns the camera off mid-recording. The fix is to update the last-activity time from those busy signals and idle_state (clearing idle_state) before computing idle. I prefer this to adding a separate busy test inside the timeout branch, because one rule then covers every source of activity. With activity recorded first, idle is zero whenever something is busy. The absolute-value handling of a clock that steps backwards stays as it is. I also want to add a comment at DV_DC_MoveFile_ThreadRun saying that MODE during a record-mode-1 recording locks its file.

The test should drive the busy case starting exactly at the timeout. That means starting at now equal to 30 with timeout 30 and last at 0, which the old order let fire. It should assert that nothing fires through 300. It should also check that once the camera goes idle, the power-off still arrives afterwards.